The advert check has to judge a page the same way the interface loader will build it: same element tags, same full names. Today that naming logic is private to the loader, and the loader can only read a page from disk. So a page the check has already read gets read a second time. Pages should be buildable from text already in memory, and the naming rules should be shared.

Today KyXMLGUI::Load reads the file itself with KyXmlDocument::loadFile. On failure it logs the file, error text, row and column; otherwise it builds from the document. An element's lower-cased tag and its full name come from lowered(element->Value()) and elementName, a helper hidden in the implementation's anonymous namespace. The advert set check, through KyAdsIndex::readFile, can now keep the document and the text it parsed. It needs to build from that text and name elements exactly as loadNode does. I could duplicate the naming rules in the check, but they would drift: for example, a check_box with no name keeps its parent's name, while other elements append an empty part. So I expose them as the public statics tagOf and fullName. Writing the text to a temporary file just to call Load is clumsier still.

I split Load into the reading step and a private build(document, read, file). The logging on failure stays in one place and still names the file. loadText unloads, parses the text, and passes KyPath(path) so the log and folder resolution use that path. The header gains <string> and forward declarations of KyPath and KyXmlDocument. Tests should pin down three things: loadText on a file's text gives the same registries as Load, a parse failure logs the given path, and fullName keeps the check_box rule and still fails on overlong names.